When a mail comes back from the internet server, what the client gets about it is often wrong or cut short. The status in the report does not always follow the class of the server's reply, and replies with no enhanced code or no SMTP form at all get no sensible status. A long reply does not fit the outcome line the receiver reads, so most of it is lost. A NUL or other odd byte in the reply or the refused header can break the report. The sender should get the server's whole reason in a well-formed report.

I start with how a returned mail is described today. The refusal reaches the client as one outcome line, and the receiver reads 80 characters, CR included, and trims the line's end. A server reply like "550 5.1.1 <nobody@...>: Recipient address rejected: ..." easily runs past that, so probably only its start arrives and the reason is lost. The report built for the sender carries a status and a Diagnostic-Code, and I suspect the status is copied from the enhanced code when there is one and is otherwise wrong or missing.

The status rule should be simple and fixed. The class comes from the reply code, because a 5xx reply is a failure for good, whatever the enhanced code says. So "550 4.4.4" gives 5.4.4, and "450 4.2.1" stays 4.2.1. The subject and detail come from the server's enhanced code when it has one, including on the first line of a multi-line "554-5.7.1" reply. With no enhanced code, as in "500 Line too long", the status is 5.0.0. Text that is not an SMTP reply at all, such as the client's own "Can't load or found mail data...", also counts as 5.0.0. One focused function for this, tested against a table of replies, is easier to keep right than logic spread through report building.

For long replies I keep the outcome line at 79 characters and send the whole reply before it, in pieces, each with a fixed prefix. I could make the outcome line longer, but the receiver's 80-character read is the limit, and older receivers would cut it again. The outcome line still gives the start of the reply after "mts:ret ", the 32-character id and a space, so a reader who sees only that line still learns something. A reply that fits produces no pieces at all. The pieces join to the printable form of the simplified reply. NUL and bytes such as 0xE4 become \x00 and \xE4 through the existing printable-ASCII helper, so nothing is dropped and nothing breaks the line protocol. One edge needs care: no piece may end in a space, because the receiver trims line ends and the join would lose that space. Simplifying the reply collapses runs of whitespace, but a split can still land just before a space, so I have to choose each break so that the space starts the next piece.

The report is the other place bytes get lost. If any step goes through a C string, a NUL in the refused header or in the Diagnostic-Code cuts everything after it, including the closing boundary. The Diagnostic-Code should escape the same way and be folded so that no line exceeds 1000 characters, even with a tail of nearly a thousand characters. The original header part should go base64-encoded, since a NUL has no place in an 8bit MIME part and the bytes must survive exactly.

This goes with the wider change in which the report reaches the sender in the same call, after the relay. The delivery tests already expect that, with mts, mtr, mtcd and disc in one call, and the session tests expect it in every mail order. The report's contents therefore need to be complete the first time, because no later call rebuilds them.

The tests should pin the status table, and the piece rules: the size limit, the prefix, no trailing space, the exact join with the escapes showing, and the outcome line giving the start. For the report I check that the closing boundary is there and that the Diagnostic-Code starts with the escaped text and keeps every line within 1000 characters. I also parse the report with Python's email module as an independent reader. It should see multipart/report with three parts and no defects, a base64 header part that still holds the NUL and 0xE4, and a Diagnostic-Code that unfolds to end in "x end".